The SOAP tests in this file use a fixture named SoapTest. That name is generic enough that it probably clashes, or soon will, with another SOAP fixture built into the same test binary. The clash can cause duplicate suite registration or a one-definition-rule conflict, and it makes test output hard to attribute. The fixture and its suite need a name that clearly belongs to this stack's tests.

Right now the fixture class is declared as SoapTest, derived from ::testing::Test. It has a SetUp override and holds a std::unique_ptr<StackHost> host_. Three TEST_F cases use it: ActionsWithoutInputsCallTheirSlotWithoutReadingTheBody, BrowseArgumentsAreExtractedCheckedAndStreamedBack and OtherActionsReachTheirSlots. GoogleTest registers suites by the fixture name and the class has external linkage. If a second translation unit in the same binary also defines a SoapTest fixture, the result is probably an ODR conflict or a suite registered from two places. Even when the build links, filter patterns and failure reports stay ambiguous. I'm prefixing the name with MicroStack, which ties it to the stack these tests drive through StackHost.

An anonymous namespace would also fix the linkage, but it does nothing for the suite name that gtest prints and filters on. That name is the part people actually read, so I'm renaming instead. Every TEST_F that names the fixture has to change with it. Test bodies, helpers such as Post, Envelope and BrowseArguments, and the assertions stay the same. Any CI filter or script that matches on SoapTest.* still needs a look. No new test is needed. The proof is that the binary builds and all three cases run under the new suite name.